When a control's mouse or menu handler asks for the editor layout to be rebuilt, for example after a menu choice, the rebuild deletes the very control whose handler is still running. Afterwards the dispatch code also touches freed objects. Controls need a way to ask for work that replaces controls, and have it run only once the current event has finished dispatching, so these handlers stop crashing.

Right now the mouse handlers in Graphics call straight into a control: HandleMouseDown calls control->MouseDown, HandleMouseUp calls MouseUp and then EndGesture, and HandleDoubleClick calls MouseDoubleClick or MouseDown. If a handler rebuilds the layout synchronously, controls_ is replaced while the control's member function is still on the stack. The handler then returns into a deleted object, and EndGesture runs after the rebuild. I could ask each control to defer the work itself, but it has no hook that runs after dispatch. So Graphics should own a queue. Controls push closures through a public RunAfterEvent, and a private RunDeferred drains the queue once the event handler has finished with the control.

The drain loop swaps the vector out before running it. A closure can then queue more work without invalidating the iterator, and the loop keeps going until nothing is left. I call RunDeferred at the end of mouse-down, mouse-up, both double-click paths, and at the start of CollectDirtyArea. That last call covers anything queued outside those handlers, such as a menu callback or key handling, on the next timer tick. It also runs before dirty areas are gathered, so the rebuilt controls get painted. The header needs functional and the member vector. A test should rebuild the layout from inside MouseDown and MouseUp and check that nothing touches the old control. It should also check that work queued by deferred work still runs.